When a termination signal arrives while an attachment is still waiting at startup, the program ends the process after a short grace period, even if the attachment is only slow on a busy machine. Such an attachment may be inside the engine's shared lock table, and ending the process there leaves the lock held for the other programs. The process should only be ended this way once the wait counts as having gone on too long.

In ScopedStartWait::run the loop sleeps 10 ms per pass. When fb::terminationSignalled() reports a signal, it starts the `signalled` timer on first sight, and once `signalled.elapsed()` reaches kSignalGraceMs it calls askEnd(). That check ignores how long the attachment itself has been waiting. A slow but healthy attachment can therefore be ended mid-work, possibly while it holds the engine's shared lock table. An attachment that fails on the signal already ends through its own shut-down. Only the stuck case needs a forced end.

I keep the grace period and also require `waited.elapsed() >= times_.stallMs`, so forced ending waits for the same stall threshold that marks a wait as too long. Until both hold, the loop keeps `continue`-ing. The header comment on `endProgram` needs rewording to match. A test should check that a signal arriving early in a wait does not call endProgram before stallMs. It should also check that it does call endProgram once the grace period and stallMs have both passed.